Running an adjustment on a large picture makes the window stall. Before handing the work to the background worker, the processor copies the whole picture on the window's thread, and when the result comes back it copies it into place again. Both are full-picture copies that the user waits through. The heavy copying should happen on the worker. The picture must still stay whole for painting while the work runs, and unchanged if the work fails or is cancelled. When Cancel returns, nothing may still be reading the picture, because the window may overwrite or drop it straight away.

Today changePicture builds a Copies holder on the calling thread. Its before is assigned from the picture, so the host's thread pays a whole-picture copy before runWork starts. The result then has to reach the picture as well. The point of the copy is sound: the work changes a copy, so the picture stays whole for painting and survives failure or cancel. I want to keep that property and move the cost onto the worker.

My plan is to let the work copy the picture itself on the worker, reading it in place, and then swap the result into the picture. Reading in place is fine for memory and platform-bitmap pictures: the window may paint them concurrently, and nothing writes them while the work runs. A file-backed picture, or one whose alpha plane sits in a file, goes through one sliding mapping, so I copy that up front as before. The result bitmap takes the picture's location and min file size, so a swapPicture only moves storage. The Bitmap-side swap and its tests are a separate piece.

The hard case is Cancel. The host's runWork may return at once by throwing while the work is still queued or running. After the throw the caller owns the picture again and may fill or free it. So the shared work needs a mutex. copySource takes the source pointer under the lock, and a release on the cancel path clears it. That way a cancel waits for any copy already under way, and a work that starts later sees it was released and throws WorkCancelled instead of touching freed memory.

The test should pin that race. A host runs the work on a std::thread, throws immediately, and swallows WorkCancelled on the thread. Then the test fills the picture and clears the host's pictures before joining. This runs for Memory, PlatformBitmap and File (with min file size 0). The test expects no change count and an empty undo history. The existing every-location test should also check that the location is unchanged after apply, since the swap must not move the picture's storage kind.